When a channel's receive or transmit tone holds a CTCSS or DCS code that is out of range for its list, the correction report handles it badly. The shown value does not reveal the actual stored code, so a change to that code can go unreported or look like no change at all. It may also be attributed to the wrong cause. The report should show such a code as the tone type plus the raw number and flag any change to the code in use. It should also say that the list's first entry was used.

Right now the `tone` lambda in `ChannelApplier::Run` builds `before` and `after` with `ToneDisplayText` and reports a correction only if the tone type differs or those two strings differ. The wrong cause comes from `pick`. It chooses `kFirstOfList` only when the wanted tone type is not in `lists_.toneType`. An out-of-range CTCSS or DCS index therefore reads as `kAsStored`, even though the applier probably had to replace it. Whatever `ToneDisplayText` prints for an index past `kCtcssCount` or `kDcsCount`, or for a negative one, probably does not carry the raw number. Two different bad codes, or a bad code and its replacement, can then print the same and the change is silently dropped.

I'd rather not patch `ToneDisplayText` itself, because other callers probably rely on how it renders today. Instead I'll keep a local `shown` helper. It prints "<type text> <code>" from `lists_.toneType.TextOfValue` when the active code is out of bounds and otherwise falls back to `ToneDisplayText`. The decision to report moves off string comparison onto the actual code in use, the CTCSS index for CTCSS, the DCS index for DCS, and 0 for none. Then a difference is never hidden by rendering, and the inactive code field still does not trigger a correction.

For `pick`, `kFirstOfList` applies in two cases. One is an unknown type, as before. The other is when `shown(wanted)` differs from the plain display text, which happens only for an out-of-range code. Tests should cover a CTCSS index equal to `kCtcssCount`, a negative DCS index, and a tone of none with leftover junk in the code fields, which must not be reported. A valid code change should still read as `kAsStored`.